The held-key code depends on undocumented details of Qt's X (xcb) platform, and nothing in the source says what those are. Whoever moves the project to the next Qt release has no way of knowing what to check. The file should record these assumptions and which tests fail if Qt changes them.

The held-key class relies on a few things Qt's xcb backend does, and it relies on them silently. It assumes every X event reaches the native event filters as an xcb_generic_event_t, in the order it was read, before Qt handles it. That includes key releases Qt later drops because a modal box blocks the window. It also assumes auto-repeat arrives as a release plus a press carrying the same time. Qt marks that press as a repeat only when the press was already queued at the moment Qt looked ahead from the release. Finally, it assumes nativeScanCode() is the X keycode and timestamp() is the server time. I believe Qt 6.4 and 6.8 both behave this way, and the header comment states that. If a later Qt breaks any of it, the failure would be subtle.

The fix is documentation only: a header comment in the same style as the notes beside the fontlist and signal-handling code. I'll name which tests catch a regression. The end-to-end tests e2e_held_enter and e2e_held_keys_* run the real program under Xvfb with keys held down, so they exercise the real behaviour. tst_heldkey does not, because it feeds made-up events. On Wayland none of this applies, and only Qt's own repeat flag marks a repeat. No code or tests change.